Property pages cannot read back a data block that their owning sheet has published by id. Pages should be able to ask the sheet for a block by id. They should get the published bytes if the block exists and a clear "not there" answer if it does not, so pages can share data without extra plumbing.

PropertySheet already accepts published data through PublishData(id, bytes) and probably keeps it keyed by id in data_. Pages reach their sheet through sheet(), but nothing lets them look a block up again. I want a const QueryData(int id) on the sheet. It does a find on data_ and returns an optional span over the stored bytes, or nullopt when the id is missing. A span avoids copying and keeps the caller read-only. The optional keeps "missing" apart from "empty block", which a null pointer or an empty span would blur. The catch is lifetime: the span points into the map entry, so republishing or erasing that id probably invalidates it. I need to check what PublishData does when an id repeats.

In the wizard tests I'll publish eight bytes under id 1 before Create(). Then, through p1.sheet(), I'll check that id 1 has a value of size 8 and that id 2 returns no value.